Every preloaded driver module that steers a real orvan-utility process repeats the same boilerplate. Each one picks a mode on the start-up menu with its own button loop and starts itself with its own posted startup function. Adding a new driver means copying both pieces and risking drift between copies. Drivers should be able to pick a start-up mode and register themselves in one line each, with behaviour unchanged.

Right now this driver, like at least one other, loops over the QPushButtons of the FormStart window and clicks any whose text starts with "Real Time Measurement". It also defines a startDriver function that posts the construction of Driver with a queued invokeMethod, registered through Q_COREAPP_STARTUP_FUNCTION. The posting is needed because the application object is still being built when startup functions run. That reason is written as a comment in some copies and missing in others, which shows how the copies drift.

I'm moving both pieces into the PollingDriver header. A static chooseMode(startMenu, mode) sits next to click() and searches QAbstractButton rather than QPushButton, which also covers other button kinds. The registration becomes a macro, because Q_COREAPP_STARTUP_FUNCTION needs a free function at file scope and a base-class member can't supply that. The generated function is static, so each driver's copy stays local to its own translation unit. The header now has to include QCoreApplication and QWidget. Every driver using the old pattern should switch over. A check should confirm that each module still reaches FormMain after selecting its mode.